The V4L2 camera code (the driver interface, frames, device handles, loopback detection and the test camera) lives inside the avicap compatibility layer. Code outside that layer, such as the virtual camera output, has to reach into avicap to use it. The camera code should stand on its own, separate from the avicap capture API. Then avicap, the output side and later consumers can each depend on it without depending on one another.

The DriverCatalog header includes "platform/avicap/Driver.h" and "avicap.h". It declares V4l2System inside namespace avicap and keeps a V4l2System& together with the test camera seed. It hands out std::unique_ptr<Driver> from open() and openCamera(). Driver, V4l2System, Frame, FrameSink, DeviceFd and Mapping are all generic camera concepts, yet they sit in the avicap namespace. VirtualCamera and NodeBuffers in the output code already qualify them as avicap::. The cause is placement, not behaviour. So the fix is to move these types into a camera namespace under camera/ and camera/v4l2/, and to rename avicap.h to CaptureApi.h so that it plainly names the Windows-style capture surface.

In this header, V4l2System now has to be forward-declared in namespace camera, closed off, and namespace avicap reopened for DriverSlot and DriverCatalog. Every signature that names V4l2System or Driver gets the camera:: prefix. The catalog's own logic should keep its behaviour. The raw open and QUERYCAP probing moves behind a camera-side node look, and the ENOENT/ENODEV/ENXIO check moves into a shared DeviceGone helper. VideoWindow, NodeBuffers and VirtualCamera need the same renaming, and YuyvConversion moves to pixels. Tests should still pass unchanged. Above all they should pin down that closed first nodes still get slots and that the loopback node stays hidden.